Under Wine, relaxed timing spends too much processor time yielding at the end of each wait. It also lets a short wait run the player up to 1 ms ahead of its schedule. Now that the sleep under Wine wakes much closer to its due time, this tail should shrink. The aim is less spinning and tighter timing, with the sleep still seldom overshooting the end of a wait.

Today kRelaxedMarginMicroseconds is 1000. A relaxed wait asks the timer to wake it 1 ms before the end, then yields on the counter for the rest. The comment sizes that margin against Wine's waitable timer, which is served by the server process and wakes 0.4 to 0.5 ms late as a rule. The timer code is changing so that under Wine it sleeps on NtDelayExecution directly. That call needs no server round trip and no timer period, and the comment puts its lateness at 0.10 to 0.16 ms as a rule and 0.25 ms at the 90th percentile. So 1 ms of margin now mostly buys spinning. I'm halving it to 500 µs. That still covers the 90th-percentile wake, so most waits still end on the counter, and the yield tail drops to roughly 0.35 ms per wait, some 20 ms per second of music. I'm keeping a margin rather than trusting the delay to the end, because a late wake would miss the schedule.

The margin also bounds how far a short wait may run ahead. Any wait no longer than the margin returns at once, so halving it also tightens that bound, and the comment has to say so. The relaxed-wait tests encode the margin as ticks at 10 MHz and need to move from 10,000 to 5,000. Their expected timer targets then move 0.5 ms later, with fewer yields before the end. The cases for early and late wakes keep their shape, but their targets need recomputing.